The Python binding of the explainer gives each record of the keyword file only its key, occurrence and deck lines. It leaves out the conversion's notes on those lines: a default and where it came from, an unrecognised word, columns cut. The command-line explainer now prints these notes under each record. Python callers should get the same notes per record, in the same shape the conversion outcome already uses.

Python callers also have no way to ask which keys the converter can write at all. They need that list to validate a key before asking about it.

The binding already turns a conversion outcome into a tuple in `to_python`. The notes are built inline there, each as a tuple of line, found, expected, kind, severity, field and message. Found, expected and message are bytes, while kind, severity and field are str. `explain_with` builds one tuple per `ExplainedRecord` of key bytes, occurrence and lines. `ExplainedRecord` now carries a `notes` vector of `ConversionNote`, in deck-line order, as `result.notes` gives them. The binding drops that vector today, so Python never sees it.

The natural move is to pull the note conversion out of `to_python` into a small helper, `notes_list`, that takes a vector of notes. Then `to_python` and `explain_with` share it, and a record's notes have exactly the same tuple shape as the outcome's notes. I prefer that to writing a second loop in `explain_with`, because two copies would drift the first time a field is added to `ConversionNote`. Python code can then treat both lists alike.

Each per-record tuple grows a fourth element, so the comment above `explain_with` must say (key, occurrence, lines, notes). The absent-record tuples stay as they are. Absent records have no notes to give, since they are what the deck does not write. Any Python code that unpacks three elements from a record tuple will break. The Python wrapper over `_native` probably does this and still needs a look, along with its type hints or stubs.

For the list of known keys I read `keyword_records()` from the keyword_records header and collect each `KeywordRecordInfo` key once, keeping the first-seen order. That order is the keyword-file order the table is in. A key can appear more than once in that table, one entry per occurrence or variant, so deduplication matters. A linear `std::find` over a small vector is fine here; a set would lose the order. The keys go out as bytes, built from data and size, because they are string_views and keyword text is bytes elsewhere in this module. I register the function as `known_keys` with no arguments. I should check that `<algorithm>` reaches this file, since `std::find` needs it. It probably does already, through other headers, but it is worth including directly.

A note's message is bytes, not decoded. That matches the outcome notes and avoids guessing an encoding. A record with no notes gets an empty list rather than None, so callers can iterate without checks.

Tests should cover several things. A deck where a field falls back to a default should give the record behind that line a notes list. Those notes should be equal, in tuple form, to the matching entries of the outcome's own notes, and in deck-line order. A record without notes should give an empty list. Absent records should keep three elements. `known_keys` should return bytes with no duplicates and in a stable order. It should also include every key that a converted sample deck writes.